Ray queries on a path are slow on layouts with many loops. Working out which loop lies inside which tests every loop against every other. Each test casts a ray and fully intersects it with every curve of the path, even curves whose extents lie far from the ray. On big inputs this cost grows quickly and dominates. The ray-crossing count and the nearest-hit query should skip curves that plainly cannot meet the ray. Results must stay exactly as they are now, including crossings that graze a curve's end or lie within tolerance.

Today both `rayHitDistance` and `countRayCrossings` work the same way. They get the unit direction through `unitDirectionOf` and then loop over every curve from `curveAt(i)`, handing each `curve()` to the full ray–curve intersection, which fills `onRay` and `onCurve`. Nothing filters first. When nesting runs these queries for every pair of loops, the total cost is roughly loops times curves times solver cost, and most of those solves find nothing.

Each curve entry already has a `box()` (a `KyFw` with xmin/xmax/ymin/ymax). A cheap 2D slab test of the ray against that box can reject most curves. I plan a small helper type, built once per query from the ray. It stores the start point and direction and answers whether the ray misses a given box. The test looks only at x and y, a view from above, because that is the plane the crossing logic works in. I am deliberately not reusing the normalized `unitRay` here. The slab parameter does not need a unit vector, and using the raw `direction()` means the helper does not depend on the normalization succeeding.

The test has to be conservative, since a wrong skip silently changes nesting. So I widen the box by a margin of 1e-9 times the largest magnitude among the box bounds, the origin coordinates and 1. That covers the solver's crossing tolerance without being absolute. The helper never reports a miss in two cases. First, if `startPoint` does not return `kOk`. Second, if the box is empty or inverted (xmin > xmax or ymin > ymax), which a curve without extents might carry. In those cases the curve gets the full solve as before. A direction component that is exactly zero is handled by testing only whether the origin lies within the slab on that axis, which avoids dividing by zero. Entry starts at 0 so that boxes entirely behind the ray start are rejected, and exit starts at `kInfinity`. Whether `countStart` crossings at the start point survive depends on the margin. A box that touches the origin is kept, because enter is 0 and the widened slab includes t = 0.

I also need `<algorithm>` for the initializer-list `std::max` and `std::min`, and `<utility>` for `std::swap`. I should check that `box()` is kept current whenever curves are edited. A stale box would cause false skips, so this probably needs a look wherever curves are replaced or transformed.

Tests should pin down several things. Crossing counts and nearest distances must be identical with and without the filter on paths with many loops. The cases to cover are rays that graze a box corner, rays starting exactly on a curve end, axis-parallel rays whose origin sits on the box edge, boxes entirely behind the start, and a curve with an empty box, which must still be counted.